The court-card artwork has two kinds of problems. Visually, the Queen of Swords reads poorly: her clouds sit around mid-card instead of rising round the foot of her throne, and the butterfly carved on the throne is small and pale. It should also match the King of Swords' butterflies. Structurally, each of the four court ranks repeats the same suit switch, and every pentacle-holding figure works out its coin rectangle by hand. I want the Queen of Swords to look right, every existing pentacle to stay exactly where it is now, and one shared way to pick a card's picture by rank and suit.

In the queen file, drawQueen switches on suit and calls one of four local painters. The same switch is repeated in the king, knight and page files, and drawCourtFigure switches on rank before calling those. queenOfPentacles turns its lap point into a rectangle for drawSuitSymbol: left is lap.x() − coin/2, top is lap.y() − coin + 4. The king and page figures do their own versions of this sum. I will give the court module one helper that draws a pentacle centred on a point. For the queen, that centre is lap + (0, −coin/2 + 4). Its top edge is then lap.y() − coin + 4, the same rectangle as before, so her coin should not move. I will check the same equivalence for the king (+2) and the page, whose centre is already a centre.

Rather than keep four switches, I will have each rank return its four painters as a fixed array in suit order: Cups, Pentacles, Swords, Wands. drawCourtFigure then picks the array by rank and indexes it by suit. Its default case returns early, so the design box is only set up for real court ranks. Indexing with static_cast on card.suit assumes the Suit enum's values run 0–3 in that order. That is probably true, but I still need to check the enum before relying on it. A per-suit switch inside the dispatcher would avoid that assumption, but it would bring back the duplication I am removing.

For the Queen of Swords, I will move two smaller clouds higher, to (14,86) and (88,104), and drop the third. I will then draw two more clouds after the throne, at (10,150) and (88,152), so they overlap its foot just below the ground line at 148. The butterfly grows from 13 to 15 and takes 0x9ab8e0, the colour the King of Swords' butterflies now use. A test should check that the pentacle queen, king and page render pixel-identical to before. It should also check that each rank's array maps every suit to the right figure, and that a non-court rank draws nothing.